CFile opened in modeRead currently loads the entire file into memory at Open time. A huge file costs its whole size in memory even when the caller reads only a little. A FIFO or device path can make Open block waiting for a writer, or read without end. Reading should consume only what the caller asks for and should refuse anything that is not a regular file. CFile also lacks the framework's Flush, so callers cannot force written data onto the disk and learn when that fails.

Today Open with modeRead calls Env::ReadFile, keeps the whole file in contents_, and Read hands out slices of it, tracking read_pos_. Close and Abort clear the string, and IsOpen checks reading_. A multi-gigabyte file therefore costs its full size before the first Read. The open inside ReadFile was a plain O_RDONLY with no type check, so a FIFO path could block in open. I am having ReadFile go through a shared open helper that uses O_NONBLOCK and refuses anything that is not S_ISREG after fstat, so it no longer does either.

The CFile-level fix is to hold a SequentialFile instead of the buffer and pull bytes on each Read. I could have kept ReadFile and added a size cap, but that would either truncate data silently or still load everything. A stream held open matches what the caller actually asks for. NewSequentialFile opens with the same regular-file helper, so a FIFO, device or directory gives null, and Open reports fileNotFound just as a missing file does. The posix Read loops until it has n bytes or hits EOF and retries on EINTR, so a short return from Read still means end of file. A read error now turns into CFileException hardIO in the middle of reading, where before it was an Open failure. reader_ replaces reading_, contents_ and read_pos_ in the header, and IsOpen tests it.

Flush needs a Sync on WritableFile: flush the buffer, then fsync, treating EINVAL and EROFS as success. A failed Sync sets write_failed_, so a later Close also reports the failure. Flush on a reader or a closed file does nothing. The fault-injection env needs Sync and NewSequentialFile overrides, and every other Env implementation needs NewSequentialFile too. Tests should pin down three things: Open refuses a FIFO without hanging, chunked Reads return the exact bytes with 0 at EOF, and an injected Sync fault makes Flush throw and Close throw afterwards.